Tests that depend on file or folder ages, such as backup listing order, cannot set a file's modification time to a known past moment and then learn what the platform layer reports for it. Tests need a simple shared way to do this, so they stay deterministic.

The test helper file has a `TempDir` and `read_bytes` for making files, but nothing for controlling their timestamps. A test that creates several files in quick succession gets nearly identical mtimes, so the ordering is flaky. Comparing against values the test computes itself is also risky, because `platform::metadata` may read the time back at a different resolution. I want one helper that sets `last_write_time` on a file or folder and returns `last_write_ns` as the platform reads it.

I anchor the time at one fixed moment: an hour before the tests began, held in a function-local static. That way a `seconds` offset gives exact, reproducible spacing across calls, and every time is clearly in the past. If `metadata` fails, I record the failure with `ADD_FAILURE` and return 0, like `read_bytes` does. The header needs `<cstdint>`, plus a declaration with `seconds` defaulting to 0. A test should set two files to different offsets and check that the ordering follows them.